When someone opens a task from the service task list, its detail is built below the list, often below the visible part of the scroll area. Clicking a row then looks like nothing happened. The opened task's detail should come into view.

Today `ServiceTaskList` wires each row's click straight to `m_model.open(row, m_editor)`. The list only knows the model and the editor. It has no idea where the screen's visible area is, so the detail appears offscreen. The list should not scroll anything itself. Only the screen knows whether it owns the scroll area or sits inside a ticket's. So I give the list a reference to the screen's shared `ServiceActionResult`. Each click then asks it to await a result named "service.task.detail" and opens the task inside that call. The screen reacts when the opened task's detail is assigned, and the detail view reports what arrived.

The constructor takes the results reference before the parent and stores it as `m_results`. This needs a forward declaration in the header. `ServiceQueueView` has to create the object and pass it in where it builds the list.

The inner lambda captures `row` by reference, and that reference points at the outer lambda's copy. This holds only if `await` runs the action synchronously, which still needs a look.

A test should click a row and check two things: the task opens, and the detail ends up scrolled into view.